On a desktop PulseAudio session, where the policy modules that pause music during calls are loaded, nothing checks that recording from our mix with the default settings still works end to end. We want a test for this case. It should check that the microphone is recorded through the stereo mix at the hi-fi rate, in stereo, while a player is busy. It should also check that the user's music is never corked or muted by our mix, recorder or players. After release, our mix modules should be gone and the microphone left unmuted. Today a regression here would go unnoticed.

The Pulse tests today use the helpers Heard and Loudest. Heard waits for the capture engine to settle, plays a second of each tone into a sink, waits a few more blocks, and returns the recorded samples as one channel taken from a mono stream. Loudest scans that signal in fixed 1000-sample windows and measures the tone at 8000 Hz. Both therefore assume the 8000 Hz mono recording the existing tests use. A hi-fi recording breaks both assumptions. It is stereo at 22050 Hz, so reading it as mono interleaves left and right, and 1000-sample windows at the wrong rate give a wrong tone level.

My plan is to make the format assumptions parameters with defaults, so every existing caller keeps its behaviour. Heard gets a channel count, default 1, which is passed to Channel, taking channel 0. Loudest gets a rate, default 8000, and sizes its window as rate / 8. That keeps "any eighth of a second" true at any rate and gives 1000 at 8000, the same window as before. Writing a separate hi-fi copy of these helpers would duplicate the settle-and-play logic, so defaults are the smaller change. I also need the window end computed as at + window in size_t before the cast, to match the loop bound.

The new test, PulseOnADesktop, starts a CSoundServer with the Desktop modules, since the point is to run under the policy that pauses music for calls. It loads two null sinks, speakers and mic_feed, and a remap source named mic on mic_feed's monitor, then makes these the defaults. It plays a long 330 Hz sine through paplay tagged media.role=music. A pacat stream of zeros keeps mic_feed's timeline running continuously. A musicPlays predicate checks that exactly one music sink-input is listed and that it shows "Corked: no" and "Mute: no". I wait for that before touching our code, so a later failure can be blamed on us.

With a temp config I clear the record source's mixer and mix name, select the pulse wave system, and assert there is one input device and that the default mix settings have isOpenMix set. Then I select RECORD_SOURCE_MIX, expect the mix name to be CPulseMixer::kStereoMix, and open a CCollectingWaveIn at AUDIO_QUALITY_HIFI. A CCountingWaveOut gets sixteen blocks of a quiet 440 Hz stereo voice. This covers "our players" as well as "our recorder", and checking that Pending() is above zero confirms it was still playing while we listened.

The test should pin down four things. A 1000 Hz tone played into mic_feed must come through our mix above kHeardTone at 22050 Hz on channel 0. The music must still be playing, and on failure the sink-inputs get dumped so the cause is visible. After Close and Release, no module carrying CPulseStereoMix::kSinkPrefix may remain. The mic's mute state must read "Mute: no". Finally the helper processes are killed and reaped so they do not outlive the test.

Edge cases: the test needs paplay and pacat, so it is gated with TAVO_NEED rather than failing on machines without them, just as it is gated on the server running. Startup at hi-fi may be slower, so the first blocks get a 15 second wait. TrackedCorrelation in the shared test helpers no longer has a caller, so I am deleting it and its declaration together. Before that, I still need to grep the other tests to be sure nothing uses it.